When a slow file's default --span-high gets lowered to its top bin and --span-low is then too high, the tool prints the "using 499.88 Hz" note and then also refuses. A refusal should be a single status line, with nothing made.

Today, in CheckedRunParams, when --span-high is not typed and the default is not below Nyquist, the code replaces SpanHighHz with TopSpanHz. It then prints the stderr note about the default being replaced, and only after that checks that SpanLowHz < SpanHighHz and throws SettingsError for span-low. So a run with --centre 200 --span-low 600 on the slow file writes the note and then the error. That breaks the rule the BadInput test enforces, that a failing run gives one line. I'll move the span-low check ahead of the note, so the note only comes out for a run that goes ahead. Dropping the note would also mean losing it on runs that succeed, so I won't do that.

The test table gets a case for the slow file with --centre 200 --span-low 600. It expects exit 2 and exactly the single "--span-low must lie below 499.88 Hz for this sample rate" line with its newline, and no note before it. The existing --centre 200 case, which succeeds, still pins that the note alone appears.